The Modbus RTU line can only be opened on a local serial device. Users whose devices sit behind a serial device server have no way to reach them through it. They want to name the port as rfc2217://HOST:PORT or socket://HOST:PORT and get the same line a local port gives.

When the server cannot be reached, the open should fail with its own clear reason. On a socket:// port the server fixes the rate, and callers need to know that so they do not search for a rate that cannot change.

Today QtRtuLine owns a QSerialPort directly, and Open treats the path as a device name. Its OpenError lists NotFound, AccessDenied, Busy and BadSettings, and nothing fits a server that refuses the connection or never answers negotiation. The new Link abstraction already covers the local device, RFC 2217 and raw socket transports. MakeLink is meant to be the one place where a name picks its transport. I could branch on the URL scheme inside QtRtuLine, but that would duplicate MakeLink's job and leak transport knowledge upward. Instead the class holds a std::unique_ptr<Link>, and port_ becomes a QIODevice* pointing at the link's io(). The blocking waits keep working on that QIODevice, the same way QtSio now reads through link->io().

I add Unreachable to OpenError. Link's errors Unreachable and probably Refused and BadName need mapping into it, which Open's body still has to do. Settings stay as QSerialPort enums and must be translated into LinkSettings before calling setLine. DTR and RTS go through setDtr and setRts, which a link without modem lines takes as done. I expose fixedRate() so callers can skip a rate search on socket://.

Tests should pin three things: a local path still opens, a dead rfc2217 host gives Unreachable within the connect timeout, and fixedRate() is true only for socket://.